Saving a project that holds a very large text value, a string property of megabytes, costs far more memory and time than it should. Each key line is first built as its own string from key, blank and value text, and only then copied into the output. On load, the parsed text is copied again into the property. With several megabytes per value, the peak memory is a multiple of the text's size. Saving and loading such projects should hold a large text about once rather than several times, and the lines written must stay exactly as they are.

Today TFLSet::SaveSet builds each entry's line into a local string: the key, a blank, and the result of ValueToText, which for TFLEString is a fresh quoted copy of the property. It then hands that line to TLineWriter::WriteLine, and TTextWriter appends it to its buffer. A megabyte text therefore lives as the property, the getter's copy, the quoted text and the assembled line, plus the appended output. On reading, TFLEString::TextToValue parses into a local string and passes it to Set by const reference, so the setter copies it once more.

I want lines to be writable in parts. TLineWriter gets a virtual WriteLine that takes an initializer_list of string_views. Its default joins the parts and calls the single-line form, so other writers keep working. TTextWriter overrides it and appends the parts straight into its buffer. It reserves room for the whole line up front and, after a long line, reserves generously so the next short line doesn't force a reallocation while the huge buffer is held twice. It then trims trailing bytes at or below a blank, as TrimLineEnd does. Each entry writes its own line through a new virtual TFLEintrag::WriteLine. TFLEString can then, when a reference getter Ref exists and the text has no CR or LF, write the key, an opening quote, the property itself and a closing quote without any copy. Otherwise it falls back to the ValueToText form, and the escaping stays in one place.

I could have changed ValueToText to return views, but that doesn't fit getters that return by value. So the by-reference path is optional and is filled only when the getter gives a const reference; the builder side still needs wiring for that. For loading, the setter signature takes V by value, Set moves it on, and TextToValue moves the parsed text in. TFLEIntXY's setter follows the same by-value shape. Any other TLineWriter, such as a comparing writer, must handle the parts overload with trimming that can run across part boundaries, since a trailing part may be all blanks.

Edge cases: an empty text must still produce `key ""`, and a value whose trailing blanks sit inside the quotes must not be trimmed. Only bytes after the closing quote or at the very end are trimmed. Texts with newlines go through the escaped path. Tests should pin down that the parts form yields the same lines as the single form, including a last part of only blanks and an empty last part. They should also check that every getter form (member field, reference method, indexed lambda, by-value lambda) writes an identical line and reads back to the same text, and that Ref is set only for the reference forms.